Styling a grid cell (its background, text colour, bold, picture or picture alignment) only works on the current cell today. Every caller has to move the current row and column first, which disturbs the user's selection and scatters cursor-juggling through report-building and click-handling code. Cell styling should be writable by row and column, leave the current cell where it is, and treat an address outside the grid as an error.

At present GridModel exposes setCellBackColor, setCellForeColor, setCellFontBold, setCellPicture and setCellPictureAlignment. Each acts on whatever Row() and Col() point at. That is why listAccounts, styleRows, copyRowLook, paintRow and the click handler keep calling setRow and setCol before every write. buildRollup even resets the cursor to row 1, column 1 at the end. The click handler relies on the clicked cell staying current afterwards. Its clear-all loop walks the cursor over every cell and leaves it at the last cell it visited. Reads already go by address through backColorAt, foreColorAt and the other getters, so the writers should match.

I could keep the cursor API and save and restore Row/Col around each write, but that is noisy and easy to get wrong. So I'm adding address-taking setters: setBackColorAt, setForeColorAt, setBoldAt, setPictureAt and setPictureAlignmentAt. They do the same range checks as the getters. Then I'm moving every caller over and dropping the cursor moves that only existed to serve them. This test file replaces the setCell calls with the new calls and drops all but its first setRow/setCol pair. The model test should pin down several things. It should check that each property lands at the given address. It should check that the current cell stays where it was, set beforehand to row 1, column 1. It should check that a neighbouring cell is untouched. It should check that an out-of-range row or column throws std::out_of_range.